The rule for when the keyboard counts as shown (a field is active and the keyboard has not hidden itself since that activation) is written out by hand in several places. It should have one definition, so that activationChanged cannot drift from it. The input-panel-mode getter, which nothing appears to need, should also go.

Right now setActive works out `active && !hiddenHere` once before the update and once after, and emits activationChanged when the two differ. hideFromKeyboard writes the same expression again for its own wasShown. If one copy changes and another does not, the announced state and the real state drift apart. I could keep a cached shown flag as a member, but then every path that touches active or hiddenHere must also keep it in step. A small private const helper computed from those two fields cannot go stale, so I'll add that. It stays private because only the class's own bookkeeping uses it.

In setActive, reading the helper twice after the update gives the same answer both times, so the emit condition and the emitted value still agree. I'm also dropping isInputPanelMode from the public interface. First I must search the whole project, including QML, for callers. Tests should check four things. Activating and deactivating emits true and false. A hide from the keyboard's side emits false only when the panel was shown. Deactivating after such a hide emits nothing. Reactivating clears the hide and emits true.